When the grid's in-place editor refuses a pasted or typed text in a number column, it works out the reason with its own checks. It looks at the characters, counts points, looks for a minus after the first place and tests whole-number range. That reasoning is separate from the rules the other number fields use, and its sign tip is a one-off. The grid should name the same reason, with the same tip text, that every other number field would give for the same text.

Today `refuseEdit` starts from the given `reason`. If that is `None`, it classifies `refused` itself, and only when every character is one of "+-.0123456789". A point in an integer column gives `Point` and more than one point gives `SecondPoint`. A '-' past index 0 shows the `SignNotFirst` tip through `numberKeyText` and returns early. An integer column whose text passes `strictFloat` gives `Digits`, and anything else gives `NotNumber`. So a text with any other character is always `NotNumber`, even if a second point comes first. A '+' in the middle is never caught.

The refusal enum and its texts are moving into core/num's number entry header, and the number keys now report that same enum. So I can ask the shared text rule for the first character that cannot make a number in this column. The form is decimals unless the column is integer, with minus and plus allowed. Only when that rule finds nothing do I fall back to `Digits` for an integer column whose text passes `strictFloat`, and to `NotNumber` otherwise. This drops the early return and the separate tip path. I prefer this to patching the local checks, which would only drift again. The include moves from core/edit to core/num.

Tests should pin the first-offender order: "1.2.a" probably now reports the second point rather than not-a-number. They should also cover a point in an integer column, a minus or plus after the figures, a large whole number giving the digits tip, and a letter-only text.